The Linux signature code repeats the same small routines in several places. The check that a time stamp or counter-signature covers the signer's signature value is written out twice. Turning an ASN.1 time into Unix seconds is also written twice. Encoding an X.509 name as DER, and a serial number least significant byte first, is copied across three files. The copies can drift apart, and one copy already skips a null check the others would want. Each routine should live once and be shared, with no change in what any caller accepts or returns.

In this file, `timestamp_time` and `countersignature_time` each do the same check. They hash `signer->enc_digest` with a chosen `EVP_MD` into a stack buffer and compare the length and bytes against an octet string: the message imprint of the RFC 3161 token in one case, the message-digest attribute of the counter-signer in the other. Both then read a time with `ASN1_TIME_to_tm` and turn it into seconds with `timegm`, giving up when the read fails. This file also has its own `name_der`. One other file has a template `der_of` plus `encode_name` and `serial_le`. A third has `der_of_name` and an inline BIGNUM block for the serial. These are the same operations under different names.

My plan is to add two local helpers here. `vouches_for(md, signer, expected)` is true only when the digest of the signature value equals `expected`. `unix_time(time, out)` fills in the seconds and is false when the time cannot be read. The DER name and little-endian serial move into a shared `signatures/linux/x509_bytes.h`. All three files include it and call `name_der` and `serial_little_endian`. I keep the two digest and time helpers in this file because only this file verifies time stamps. Moving them into the shared header would give a byte-encoding header crypto work that no other file needs.

I could fold the imprint handling into one larger "verify stamp" routine. I don't, because the two callers get their digest algorithm and expected bytes from very different places. One gets them from the TS_TST_INFO imprint. The other gets them from signed attributes, after checking the attribute type is `V_ASN1_OCTET_STRING`. Only the final comparison is truly shared, so that is the piece I pull out.

Behaviour has to stay the same, with two small differences worth naming. `vouches_for` also returns false for a null `md` or a null `expected`. The old time-stamp path checked `md` but dereferenced `stamped->length` without a null check. The counter-signature path already rejects a null `md` earlier, so that check is redundant there but does no harm. `unix_time` rejects a null time before calling `ASN1_TIME_to_tm`. In the counter-signature path, `time` is already checked to be non-null with a UTC or generalized type before `time->value.utctime` is passed. The length check still casts `n` to int and requires an exact match, so a truncated or longer digest still fails. `timegm` still reads the broken-down time as UTC.

The shared header has to preserve exact bytes. `name_der` takes a `const X509_NAME*` and returns an empty vector when `i2d_X509_NAME` fails. `serial_little_endian` has to keep the `BN_bn2lebinpad` ordering and the rule that an empty result becomes a single zero byte. `CertFindCertificateInStore` compares these blobs against what `CryptMsgGetParam` and `context_from_x509` produced. Any difference would break the match. Other callers of `name_der` in this file, probably in the issuer checks, now resolve to the header. I still need to check there is no leftover local definition and no ambiguous overload inside the anonymous namespace.

Tests should confirm that a valid RFC 3161 stamp and a valid legacy counter-signature still yield the same time. They should confirm that a flipped byte, or a wrong-length imprint or message-digest attribute, is rejected. They should also confirm that an unreadable signing time fails. On the certificate side, the issuer and serial blobs from `CryptMsgGetParam` must still let `CertFindCertificateInStore` find the signer. A certificate with serial zero must encode as one zero byte in both places.